The simulator cannot yet run a scripted replay: there is no point at which outside code can begin driving input and saving screens once the host window exists. A replay needs to start right after start-up on the host's own thread, and never before the window is there, because its driver looks the host window up.

Right now HostMain runs VctInit, creates the host window with CreateHostWindow, and goes straight into RunMessageLoop. The only outside hook is SetHostEntry, a plain function pointer that sets the application entry. A replay driver needs to start its thread only after the window exists, because it calls FindHostWindow and posts messages to it. It also has to start before the loop blocks. The driver is an object with its own Start method, so a capture-free function pointer like HostEntry does not fit well.

I'll add a std::function slot that sits beside hostEntry, with a setter, and call it between window creation and RunMessageLoop only when it is set. If the slot is empty, an ordinary run behaves exactly as before. If start-up fails earlier, the action never runs, and the driver's Finish probably reports that the simulator did not start. A test should check that the action fires once and only after the window exists.